Translators have no way from the command line to share their work as a patch rather than the game file. They need to make a BPS or IPS patch from an original and a modified file, apply one, and inspect one. Usage and help should describe this command.

The kCommands table lists each subcommand with its name, a one-line usage and a help text, and printUsage walks it. The patch code can create and apply IPS and BPS patches, but no user-facing command reaches it. I am adding a "patch" entry with three forms. The first is create ORIGINAL MODIFIED OUT, with the format taken from OUT's extension or from --format. The second is apply PATCH FILE OUT. The third is info PATCH. The entry points at patchCommand, which I am also declaring in the shared commands header next to the other handlers.

The help text has to match what the code does. BPS records the sizes and CRC32s of both files and refuses a file it was not made for, including one already patched. IPS cannot reach past 16 MiB. Overlapping or out-of-order IPS records are still applied, with a warning. OUT must not be FILE and should appear only once it is complete. The command exits 1 on failure. Tests should cover extension-based format choice, rejection when OUT equals FILE, BPS rejecting the wrong source file, and the exit code.